In the record history dialog, changes to rows of a two-level list's detail table show bare column names and plain, unformatted values. They should read with the detail list's own headings and formats, such as money, just as they appear in the grid. Today a detail column that shares a name with a header column could also take the header's heading.

Today TakeDetailLayout puts the detail rows' labels and formats into the same headings and formats hashes as the header list, keyed by bare column name. A detail column named like a header column overwrites the header's entry or collides with it. TfrmHistory::fill works around this by using headings and formats only when entry.table is the first table and showing other tables' columns raw. btnrestoreClick is inconsistent with that: it looks up the format, and the heading through heading(), by field alone, without checking the table. So detail lines never get their labels or money formatting.

I'll key other tables' entries as "table.column" and leave the first table's keys bare, so the list layout code stays as it is. Lookups go through headingOf and formatOf on the request, which fall back to the column name and to Plain. That way fill and restore share one rule, and the heading helper on the dialog can go. A test should check the header heading, a detail heading, a detail Money format, and the fallback to the column name for an unlabelled detail column such as idnum.